Pressing Space, Return or Enter on a menu button switches pages, but the keyboard focus stays on the menu, so a second Space switches pages again. Likewise, when a focused control on a page turns grey or hides, the focus slides out into the menu. The keys should follow the page that is shown.

Today MenuViewController::swapIntoSplitView puts the arriving page in place and calls viewDidAppear. It leaves the focus wherever it was, which is usually the menu button just pressed. Inside a page, a focused widget that becomes disabled or hidden lets Qt call focusNextPrevChild. That walks the window-wide focus ring and can land on a menu button. I'll give Page a way to focus its first keyboard-reachable control, and a variant that does nothing if the focus is already inside the page, since the page's own hooks may have placed it there. Push buttons are skipped, because a stray Space on one could change many records. If the page has no such control, it takes the focus itself.

I also override focusNextPrevChild. It steps in only when the page is visible and the focused widget inside it is no longer enabled and visible; a leaving page defers to the arriving one. In every other case, ordinary Tab and Backtab keep Qt's behaviour. The swap then calls the "unless inside" variant before viewDidAppear. For the test, Tab should still walk the menu. After each key press on a page button, the focus should sit on the page shown, which is the page itself when it has nothing focusable outside buttons.